On Linux, a USB serial adapter often comes back under another device name when it is replugged, for example ttyUSB0 becoming ttyUSB1. The port watcher only reports the kernel name, so nothing can recognise the adapter and wait for it by a name that stays the same. Opening the port list still shows the result of an earlier scan, not the ports present at that moment. Where the udev daemon is not running, as in a container, the watcher waits for events that never arrive. Polling once a second is also more often than needed. Ports should carry the adapter's stable name, the list should be current when it opens, and the fallback should work without udev.

Today systemPorts builds each PortInfo from QSerialPortInfo alone: name, description, manufacturer, serial number, vendor and product IDs. The window can only tell adapters apart by the kernel name. On Linux, /dev/serial/by-id holds symlinks named after the adapter itself, and each one points to whatever tty it has now. I want to read that directory once per scan. I'll map each link's canonical target to the link's file name, then look up info.systemLocation() in that map to fill a new stableName field. Ports with no by-id link, and every port off Linux, get an empty string. operator== has to compare stableName as well. Otherwise a relink that keeps the same tty name but changes its target would not emit portsChanged.

I'm reading the directory with QDir::System | QDir::Files and keeping only entries where isSymLink is true. I use canonicalFilePath so the relative targets ("../../ttyUSB0") resolve to /dev/ttyUSB0, which matches systemLocation. I chose this over parsing udev properties because it also works without udev events. In the other changes, devicePath already resolves a by-id name the same way for locking, so the two sides agree.

For opening the list, rescan() starts an asynchronous scan, and the combo box probably pops up before it finishes. rescanNow should call listPorts() synchronously and apply the result. That is the reason to pull the compare-and-emit block out of finishScan into a shared apply(). There is a race: an asynchronous scan already in flight may have started before the change and could land afterwards with stale data. So if m_scanning is set, I set m_again, and finishScan then schedules one more rescan. Because apply only emits when the list differs, a duplicate result costs nothing.

For udev, udev_new and monitor setup can succeed even when no daemon is running, and then no event ever comes and the timer fallback is never reached. I'll check for /run/udev/control first and treat a missing socket as no udev. The code falls through to the QTimer, which now uses a module-level rescanInterval, 3000 ms by default, settable through setRescanInterval. Tests can shorten it, and less frequent polling costs less. The setter only affects timers started after it is called, so callers must set it before watchSystem runs.

The window side has to switch RescanOnOpening to rescanNow and use stableName to follow an awaited adapter under its new name. Tests should pin these down: a port whose systemLocation has a by-id link gets that link's name, and one without a link gets an empty name. A change in stableName alone emits portsChanged. rescanNow emits synchronously. A rescanNow during a running scan leads to a follow-up scan. The interval setter is honoured by the fallback timer. An injected Lister probably makes most of this testable without real devices.